The setup benchmark still drives the program through one catch-all application state plus a separate browse state, and through free functions for loading, filling the record list and formatting the window. The workbook's own data (its path, records and column layout) is being split out from display settings such as the date picture and working folder, so the benchmark must follow that split. It should measure the same things as before: opening, summing number columns, and the re-read forced by a sheet-column change. Its printed figures and exit codes should stay the same so earlier runs can still be compared.

Today the bench creates an `AppState` and a `BrowseState` and puts the date picture, working folder and filename on the state. It calls `loadFile` with a preview callback that accepts the preselected title row, then `fillRecordList`, then builds a window string with `formatWindow`. It exits with 2 if the outcome is `Unreadable` or `NewWorkbook`. It prints the record count and `columnCount`, times `sumNumberColumns`, opens and settles a setup draft, and flips the last leading slot's sheet column between "L" and "K". It then requires `confirmSetup` to answer `Reload`, refills and reformats, prints the re-read time, and returns 1 if the formatted string is empty.

The need comes from the split of workbook data away from display state. The path, records and columns now live on a document object, and `AppState` keeps only display settings like `datePicture` and `workingFolder`. I rename the local to `display` so it is clear what it still holds. Loading and filling become operations on the document, and they take the display state and prompts as arguments. Opening now returns a result whose `kind` carries the load outcome, so the failure check reads that field. The browse state goes away here, probably because the document takes over what it held. `confirmSetup` takes the document in place of the whole state.

I could keep thin wrappers that rebuild the old free functions on top of the document, so this bench would not change. But the print-preview bench and the record-form bench move straight to the document as well. A shim kept only for this file would leave two ways to load a workbook. Instead of the formatted window string, I take the column list from the document. The last check keeps its meaning: if nothing is listed after the re-read, the run exits 1. The counts and `sumNumberColumns` / `openDraft` calls just read the document's `columns` and `records`.

What must hold afterward: the usage exit of 64, exit 2 on an unreadable or new workbook or when no re-read is requested, and exit 1 on an empty column list. The output lines "records … shown columns …", "open", "totals … (cpu …, … number columns)" and "reread … (… records)" must keep their formats so old numbers compare. A check worth running is a real workbook through the bench. It should confirm that changing a sheet column still makes `confirmSetup` report `Reload` now that it works on the document, and that the record count after the re-read matches the first open.